Two test files, the instrument conversion tests and the sample arrangement tests, each define their own identical project owner that reports whether the cell budget is used up. Keep one shared definition so the tests cannot drift apart and new tests can reuse it.

Both test files declare a local BudgetOwner inside an anonymous namespace. It implements IWaveCellChangeCallback, has an empty waveCellChanged, and has an isCellBudgetExhausted that returns true only when project is set and project->isCellBudgetUsedUp() holds. Apart from the doc comment, the two copies are the same. If a third test needs the same owner, it would be pasted a third time. A change to the callback interface would then have to be fixed in every copy.

I am moving the class into a shared test header, BudgetOwner.h, inside the testsupport namespace next to TempFolder. Each test file includes that header and adds a using-declaration, so the fixtures keep using the unqualified name BudgetOwner and their bodies stay untouched. The shared class has to keep the exact null-check semantics, so a fixture that never sets project still reports the budget as not exhausted. No new test is needed. The existing conversion and arrangement tests should still build and pass unchanged, which shows the shared owner behaves like the local copies. I should also look for other test files that carry their own copy.